The web replay page's entry point still builds against the old replay-script interface: a plain vector of commands and bare exit codes 1 and 3. The headless replay code now parses scripts into a single script object and names its exit codes. The page needs to follow so it keeps compiling, and so it reports the same codes as the command-line replay tool.

Right now replay_page_run includes replay_script.h. It resets the page state and returns 1 for a null script or output directory. It then parses into a std::vector<ScriptCommand> and returns 1 if parsing fails. It hands that vector to run_script with the output directory, a default HeadlessConfig and a string stream for the log. The headless side has been split into a parser and a player, and parse_script and run_script now take a Script object, which carries the commands and, it seems, the screenshot names as well. So the vector no longer fits either call. I'll include script_player.h, which probably brings in the parser declarations. I'll parse into a Script and pass it straight to run_script.

I'll also replace the literal 1 with REPLAY_SCRIPT_ERROR, and reword the comment to point at script_parser.h. It should describe REPLAY_DONE, REPLAY_SCRIPT_ERROR and REPLAY_OUTPUT_FAILED, so the page can't drift from the command-line tool. The null-pointer check, the log capture and the reset of the page state stay as they are. A test should check that a bad line and a null argument both give REPLAY_SCRIPT_ERROR, and that a valid script still writes its screenshots.